Restoring a saved plugin state accepts any document the framework's XML reader will swallow: huge inputs, deep nesting, DTDs with entity expansion, invalid UTF-8. It also accepts finite parameter values far outside 0 … 1, which then show and save as nonsense like "Mix: 500%". Host-supplied state should be read within firm limits. Out-of-range values should be clamped, and a document that is refused should change nothing.

Right now setStateInformation turns the host's bytes into a juce::String with textFromBytes. For a negative size that means reading up to the first zero byte with no bound at all. Then read hands the whole text to juce::XmlDocument, so size, depth, DTD handling and UTF-8 checking all depend on a general-purpose parser. After that it applies every finite value as it is. I want the host's bytes to go to a dedicated StateParser. That parser has a maxDocumentBytes limit and refuses anything malformed, and returning std::nullopt means nothing is applied. So bytesOf returns a string_view that stops at the first zero byte. For a negative size it searches at most maxDocumentBytes + 1 bytes, which is just enough for the parser to notice the document is too large, and it never runs unbounded.

I keep a juce::String overload of read that forwards the UTF-8 bytes, so existing callers still work. A missing value reads as 0, and a value reads as far as getDoubleValue parses it, which matches what the framework's attribute reading did. Non-finite values are still skipped, and finite ones go through jlimit to 0 … 1. The fuzz mutator should gain nesting, DTD, invalid-UTF-8 and extreme-number mutations. Tests should pin down clamping, skipping of NaN and inf, and that a refused document leaves the parameters untouched.